The undo-history tests no longer build after the VIA import header moved into its own subfolder and the free selection-reset helper became a workspace member. The tests need to follow the new layout and API so the suite compiles and keeps checking the same undo behaviour.

This test file includes the VIA import header from its old flat location under formats. It also calls the free function resetSelection(ws) inside the "FinishedPolygon" step case, right after pushing a new polygon into ws.imagesContent[0].polygones. Elsewhere the selection reset now lives on Selection as unselect(), and clearing of an in-progress shape now lives on Construction as abandon(). Workspace has both of these as members, so ws.unselect() is valid. Production callers such as finishPolygon and the recovery restore already use ws.unselect(). The free function is gone, so the old call no longer compiles.

I only need to do two things: point the include at formats/via/via_import.hpp and swap the call to ws.unselect(). The reset clears the same five fields as before, so the step case behaves exactly as it did. I don't need to call abandon() here because the case only fakes a finished polygon. The other step cases need a look for any leftover resetSelection calls or old header paths. The existing tests already pin down the expected undo scope, CurrentImage.